The result store keeps a run's rows, but not what the run was asked or how it ended. Anyone reading a store later, or after an unclean end, cannot tell which keyword, item or page count produced the rows, or whether the run finished. The summary in the status line is lost too. The store should also record the run's request and its outcome: the kind of ending, the pages walked, the row count and the status line. The store-window tests should then compare the list with the rows the same request gives without a window, instead of working them out by hand.

Today the window learns of a run through `setJobColumns(CollectionMode::…)` and gets rows through `appendRow(row, numberString)`, where the row number is passed as text. The store side matches this. `StoreWriter::reset` takes a bare integer job (1 for buyers) plus `columnHeadingsOf(CollectionMode::ItemBuyers)`. `listColumns()` answers with a `CollectionMode`. Apart from the rows, the store knows only the job number, the column headings and whether the session ended cleanly. The request and the run's ending never reach it.

That is why a store read afterwards cannot say what it holds. The window is told the columns, not that a run has started with a particular request. So it has nothing to write about the request. I want the store to carry two groups of named fields. The first is the run's request, exactly the request's own fields, so a search for "tiny" over 2 pages reads back as that request. The second is the outcome. For a run that finishes normally, the outcome holds a kind of "finished", the page count, the row count, and the status line text, kept in GBK like the rest of the stored text.

I would rather have the window hear about the run itself than add a separate channel that feeds the store alongside the column call. With `runStarted(Job)` and `rowFound(row, int)`, the same events that set the columns and fill the list can also write the store, so the two cannot drift apart. A `Job` value replaces both the integer job and `CollectionMode`. That means `writer.reset(Job::Buyers, headingsOf(Job::Buyers))`, and `listColumns()` compared against `Job::Buyers`. Passing the row number as an int drops the string formatting at every caller.

The tests currently rebuild the expected rows by hand. They probe the item page through `PageExtractor` on a `MemoryWindow`, cut the title after "#", and loop `expectedBuyerRows` over the pages. That duplicates extraction logic in the test. The list should instead equal the rows that `recordRun(sites, buyerRequest(kItem))` produces without a window. To keep that comparison from passing on two empty lists, I assert the recorded rows are not empty. I also check that the end message is "任务完成！", which shows the run finished before its rows are compared. `RecordedRun.h` provides these helpers. With it in place, the includes of `MemoryWindow`, `PageExtractor`, `ExpectedRows` and `GbkText` go away.

The new test runs a search for "tiny" over 2 pages and waits for it. It then resets the session to close the store, and opens the store read-only. It pins down several things:
- `facts("run")` equals `offerRequest("tiny", 2).fields()`.
- The outcome matches the full map exactly: kind "finished", pages "2", rows equal to the list's size, and the status line "采集结束：共2页，2条结果，0页没有找到记录，规则出错0次".
- The rows read back equal the list.

The existing restore tests should keep their meaning under the new calls. After an unclean end, the question text, the restored rows, the column set and the count of "3" stay as they are. A fresh dialog fed the same rows still exports the same CSV bytes. A row added after restore is still recorded, and the session then closes cleanly.

Other tests need to move with this. The result-list tests switch to `runStarted` and `rowFound`. The store-kill test compares `summary.job` with `Job::Buyers`. Its `readRows` callback now receives a `ResultRow` rather than a `StoredRow`. Any other callers of the old window and store calls probably need the same update, and I will check them.